The strip's box save still makes the caller build the whole configuration text before anything is handed to the background writer. With 60 monitors that blocks the UI for as long as a full rewrite takes. The caller should only take a quick copy of the monitor settings. The file's text should be built off the calling thread, and the bytes written must not change.

SaveBoxesBehind copies the CIniFile, sets WriteBehind, and calls SaveBoxes. SaveBoxes builds every section from live CMonitorBox objects through SavedBoxSections and produces the new file text right there. Only the replace goes to the writer thread, so the expensive part, rendering 60 boxes' keys into an INI document, still runs on the caller. The writer cannot read the CMonitorTable itself, because the boxes may change or be freed. So I want a plain value snapshot: NumBox plus the CMonitorSettings of each existing slot by index, taken by SavedBoxesOf. SavedBoxSections gets an overload over that snapshot, and the table version just forwards to it. BoxSectionValues then takes settings instead of a box. The behind save queues an edit through QueueFileEdit that rewrites whatever text the writer holds with CIniDocument::Rewrite. It returns false for an empty path.

Edits must chain on top of earlier queued text. That way, when saves coalesce and the strip shrinks, the sections above the new NumBox keep what the previous save wrote. A test should check that behind saves produce the same bytes as waiting ones for growing and shrinking runs. It should also check that a read in between sees the newest save. The benchmark labels should probably be updated so the main figure is the flushed time.